With "always save experiment" on, closing a spectrum window writes the experiment again to the file it was last saved to or opened from, and asks nobody. That is fine for the experiment's own files. But a spectrum stored since then can write a new data file where one of the user's own files already lies, and the experiment's own file may have been replaced by another. The close overwrites both without a word. It should treat such files as a save does: ask the user the overwrite question, and when nobody can be asked, keep the file and report the experiment's write as failed.

Today `makeCloseSaves` calls `writeExperiment` on `m_experimentFile` with `ExperimentQuestion::Asked`, so nothing in that write asks anything. That relies on every file it writes being the experiment's own. The list of files it writes comes from `experimentFiles`, and it can grow after the last save: each enabled channel's stored spectra add data files. The file at the experiment's path can also have been swapped for a different one. In either case the close replaces a file the user never agreed to lose.

I don't want to judge by path alone, because a replaced file has the same path as the old one. So I'll have the experiment remember which files are its own as they stood when it last wrote or read them. `noteExperimentOwnFiles` records a `platform::win::FileStamp` for each path, with its pin reset so that nothing stays held open. `filesNotTheExperiments` then walks the files the write is about to touch. Any entry that exists under that name and whose stamp is missing or not among the recorded ones counts as in the way. That includes a link or an unreadable file, since the rename would replace it. A folder is left out because it is never replaced and the write fails on it anyway. After a successful close write, I note the written files as the experiment's own. The header also gives `readExperiment` an optional list of the data files it read, probably so that opening an experiment can note them too. The call sites for that still need a look.

Who answers matters, so `makeCloseSaves` takes a `CloseAsker`. For `User`, the files in the way go to `m_document.ConfirmOverwrite`, and anything other than 1 keeps them. For `Nobody`, which covers a client's close in `MainFrameWidget::makeCloseSaves`, the session's end and a hidden program ending, the files are kept unless `FileOverwriteWarning` is 0. Someone who has switched the question off gets the same result as a save would give them. A kept file means the experiment is not written at all. A failure is pushed with `experimentKeptFilesText`, and whether the user was asked goes into that text. The existing paths then take over: the user's close shows the failure, a client's close gets the reason back and the window stays, and the session's end or a hidden program's end keeps a recovery copy through `keepCloseSaveUnasked`. I prefer this to letting `writeExperiment` ask about every existing file, which would ask about the experiment's own files on every close.

The question runs its own event loop, and that has two knock-on effects. First, a client's close attempted meanwhile may call `closeSavesUndone`, so I set `m_closeSavesMade` true again just before returning. Second, the window may be closed under the question. In the document's `SaveModified`, the `ChildFrame::Hold` and the `QPointer` to the view now have to be taken before `makeCloseSaves`, not after it. If the view is gone afterwards, the function returns false.

Tests should run over every road: File > Close, the close button, File > Exit, a client's close, the session's end, and the new hidden program's end. The cases to pin down are these. A stranger's file at a new data file's path, and the experiment's file replaced since, are both left byte-for-byte intact when the user answers No or nobody is there to answer, and the failure or recovery copy names them. A Yes answer, or the warning switched off, replaces them. The experiment's own files, unchanged since the last save, are rewritten with no question asked. A folder in the way produces the ordinary write failure and no question.